The window tests that check what the log shows at the end of an operation each repeat the same guard, slicing and per-line checks, and treat the date and time inconsistently. One test checks the full timestamp format, another only its prefix. Some tests look at a single line, so a report with a wrong or missing line next to it goes unnoticed. I want each of these tests to state the exact tail of the log it expects in one comparison, with timestamps treated uniformly. A failure should show the whole tail at once.

Today the fixture's `Log()` splits `memoLog`'s plain text on newlines and returns every line. Several tests then do their own work on that: `ASSERT_GE` on the size, building `fim` from `log.end() - N`, and comparing element by element. The "Data/hora" line can't be compared literally because the fake authority stamps its own clock. So the status and 100-query tests run `std::regex_match` against a dd/mm/yyyy hh:mm:ss pattern. The key-query test only checks `rfind("Data/hora: ", 0)`. The refusal test compares one line at `log.size() - 3`, and several tests use `Log().back()`. The same intent is written four different ways and checked with different strength.

I'll move both concerns into the helper. `Log(quantas)` returns the last `quantas` lines and rewrites any platform timestamp to the literal `<data>` with a static `std::regex`. Then every test can compare against a whole `Linhas` literal with `EXPECT_EQ`. I prefer this to keeping per-line regex checks. A single vector comparison makes gtest print both sequences on failure, which is what you want when a report shifts by a line. It also makes the date check uniform, so the key-query test gets the full format check rather than a prefix.

The edge case is a log shorter than asked. Instead of the `ASSERT_GE` guard, the helper takes `std::min(quantas, l.size())` lines. A short log then just fails the equality and shows what was there, with no out-of-range iterator. The offset needs `static_cast<long>` because it subtracts from an iterator. `Log(1)[0]` replaces `.back()`. I believe that is fine even for an empty memo, because splitting an empty `QString` still yields one empty element. Still, I should confirm that before relying on it. Replacing the timestamp everywhere in each line is deliberate. Anything in the report that looks like a date is a clock value the test can't predict.

Tightening the checks means some expectations grow. In the key-query test the report is only lines 2 to 6, so I ask for six lines and expect the preceding line, "Log anterior", first. That pins down that nothing more of the report is written above those five. "Log anterior" is probably content already in the memo from the test's setup, and I need to check where it comes from before depending on it. The refusal test now expects four lines: a blank, the 241 status, the environment and the protocol, rather than only the status. I need to confirm that the refusal path really writes the protocol line in that position. The cancellation-refused loop collapses to `EXPECT_EQ(Log(c.log.size()), c.log)`.

Nothing else in the fixture needs to change apart from `#include <algorithm>` for `std::min`. `<regex>` is presumably already included, since the tests already use it. Every existing caller of the old no-argument `Log()` has to pass a count, so I'll update them all.

What the tests should pin down after this is the exact tail of each report, line for line, with only the timestamp abstracted. They should also pin down the line just before a partial report where the report should begin mid-output. The mean-time wait value, the current page, the absence of message boxes and the database columns stay as they are.